The APFS deep scan spends too much time in its per-block work. For every block it examines, it walks the set of known containers twice, once to check whether the sector lies in a later container and once to let each container analyze the block. Scans of large disks should get faster, with results that stay exactly the same.

Today `Examine` calls `InsideLaterContainer` and then loops over `m_containers`, and both walk a `std::map<u64, std::unique_ptr<APFSContainer>>`. That is node-by-node pointer chasing, done twice for every block of the disk. Containers are added only in `Open`, which is rare, so the walk is paying for a structure that almost never changes. I keep the map, because it owns the containers and is keyed. Alongside it I keep a plain vector of raw pointers, `m_inOrder`, which I rebuild at the end of `Open` after the new container is stored. Rebuilding after the assignment also covers the case where `m_containers[key]` replaces an existing entry and destroys the old container, so the vector never holds a stale pointer.

The vector follows the map's order, so `AnalyzeBlock` still runs over the containers in the same order. The rule that skips index 0 for sectors inside a later container also behaves as before. I still need to check whether anything else clears or erases `m_containers`; if it does, `m_inOrder` has to be reset there too. A test should scan an image with several containers and confirm the recovered output is unchanged, including for blocks that fall inside a later container.